When I open a list from the running program and another instance already holds that list, I get the error prompt and my current list stays as it is. That is correct. But the other instance's window stays buried, so I have to go looking for the program that has my file. The refusal should also bring that instance's window to the front.

Today an open from the menu of a file that another instance serves goes through the refusal path. The caption "エラー" is asked once and the current list is kept, and nothing is sent to the owner. The owner's link server already decodes requests in Take, so a raise request can go over the same socket. The owner answers whether its window came forward and then closes. That is simpler than a new channel, and an old owner that does not know the request just hangs up, which the starter can treat as no answer. This in-program open happens long after the window's own startup, so it should pass an empty startup id. It still shows the refusal whatever the answer is.

In the test I give the fake owner a raise callback through LinkServerOptions. The callback counts 1 for an empty id and 100 for a non-empty one. After Open the count must be exactly 1, so the test checks that the raise reached the owner once and carried no startup id. The existing prompt checks stay. The callback and the opening thread may run apart, so the counter is a std::atomic<int>.